The main window's controls need to land exactly where the layout design puts them at whatever display density the window runs at. That means the system's own density, and also 144 dots per inch. Today nothing checks placement at a non-default density. A regression in scaling or in the short-screen adjustment could shift the playlist, the language flags or the button row without anyone noticing. That matters for users on high-DPI monitors and small laptop screens. I want a test that runs under both densities and confirms the client width, the playlist's left, top and width, the flag's anchoring to the bottom edge, and the seamless button row.

The existing window tests cover behaviour such as the language switch, and only lightly touch layout. One checks that imgAdd's right edge meets imgPlaylist's left edge, measured in screen coordinates. None of them ties positions back to the designed geometry, and none accounts for density. The layout geometry lives in core/window/main_window_geometry.h as MainWindowGeometry, expressed in design units. A Dpi helper probably converts these with twips, rect and scale. The test should use the same conversions, so its expectations follow the window's actual density instead of hardcoding pixels.

The tricky part is short screens. The comment I want in the test says the playlist gives up height but never its left, top or width. So I compare only left, top and right of lstPlaylist against dpi.rect of the designed rectangle, and leave the bottom alone. The German flag's right edge comes straight from the design. Its bottom is measured from the client bottom: the distance between the flag's bottom and the client's bottom should equal the design's client height minus the flag's designed bottom, both scaled. That way the check holds whether or not the window was shrunk. The client width, by contrast, should equal the scaled design width exactly.

For placement I map each control's window rect into client coordinates with MapWindowPoints, wrapped in a small lambda so every check reads cleanly. The full bottom row, imgLeftside through imgRightside, must abut pairwise, and the failure message names the offending control. imgAdd's width must equal dpi.scale(147). I compare the list edges as a tuple to keep that assertion compact, which needs <tuple>. The test is meant to run at the system density and again at 144 DPI. How that second run is arranged, through the harness or the build, still needs checking.